The catalog container code is full of bare numbers: the interface version check, the option set on a new manager, the load and log modes, the hidden-items flag, the any-instance value, the SetParameterTexts status range, and the word and flags set on a parameter message. Reading it against the QRN interface means decoding each literal by hand, and a wrong value would pass unnoticed. Each value should be written under the interface's name for it, and the padding counts should say what they are for. Behaviour must not change. The test fakes also repeat the same do-nothing manager stubs, and that repetition should go.

Today `LoadFCats` checks the interface with `gQRNIsCompatibleInterface(1, 52)`, calls `SetOption(16)` on a new manager, and loads each catalog with `LoadFCat(file, 1, catalog, 1, ...)`. The list builders pass a literal 1 as the flag and `0xFFFFFFFFu` as the instance. `SplitParameterText` pads the tokens with 20 "0"s. `BuildParameterList` retries `SetParameterTexts` based on raw status numbers 10 to 16. It then calls `SetWord(0xFFFF)` and `SetFlags(0x20100)` and appends 20 zero bytes before `Decode`. None of these numbers explains itself, and several of them are 1, which means something different at every call site.

The interface header already names most of these values. `QRN_INTERFACE_MAJOR` and `QRN_INTERFACE_MINOR` are 1 and 52. `QRN_ANY_INSTANCE` is `0xFFFFFFFFu`. `QRN_FLAG_WITH_HIDDEN` is 1. `QRN_MSG_VALUE_CHOICES` is 0x20000. `QRN_TEXT_STREAM` and `QRN_TEXT_TOO_MANY` are 15 and 16. So the fix is mostly substitution. I still have to confirm three things against the header: that `QRN_OPT_LOAD_CACHE` is 16, that `QRN_LOAD_REPLACE` and `QRN_LOG_REWRITE` are both 1, and that `QRN_MSG_ALLOW_SURPLUS` combined with `QRN_MSG_VALUE_CHOICES` gives exactly 0x20100. If any of these differs, the rename changes behaviour.

Two values have no name yet. The header has no name for the 0xFFFF word, so I add `QRN_NO_ELEMENT_LIMIT` next to the message flags. For the token-refusal range I add `QRNRefusesToken` beside the status enum. A comparison local to this file would also work, but the rule for which statuses name a token by index belongs to the interface, and other callers of `SetParameterTexts` probably need it. While I am in the header, I also add `QRN_NO_ID`, the size codes and the number types, so that other code can drop its literals too. The two paddings get separate file-local constants, `kSpareTokens` and `kSpareBytes`, even though both are 20. One counts tokens and the other counts bytes, and they could diverge.

The retry loop has to be reshaped, and I must keep it equivalent. Today, a status outside 10..16 stops the loop. A status of 10..15 zeroes the failing token, or stops if the same index fails twice. A status of 16 pops the last token. In the new form, a refusing status takes the token path. Anything else stops unless it is `QRN_TEXT_TOO_MANY`, and that status pops as before. This matches the old loop only if `QRN_TEXT_NOT_NUMBER` is 10, so I need to check that value in the enum. A status of `QRN_TEXT_OK` still ends the loop, and so do unknown statuses. The guard against an empty token list stays on both paths.

The test fakes each override every manager method they do not script with an empty stub, including `LoadFCat`, the List calls, the Lookup calls, `GetMessageContainer` and `GetParameterName`. They also carry their own catalog string. I move those stubs into a shared `FakeCatalogManager` and `FakeMessage`, so that each test overrides only what it scripts. The shared defaults must keep the old answers, such as `LoadFCat` returning 1 and `LookupIds` writing nothing, or the existing expectations shift.

The tests should pin the retry behaviour in detail. A refused token is replaced by "0". A second refusal at the same index stops the loop. A too-many status drops trailing tokens. Any other status stops at once, and so does a null message. They should also check the word and flags that `ScriptedMessage` records: 0xFFFF and 0x20100. Finally, since `GetData` returns two bytes there, `SetData` should receive those two followed by 20 zeros, and `Decode` should be called.